The progress dialog, like the other GSM dialogs, still names its widgets after their designer-era defaults, such as `progressBar1_`. These names say nothing about what the widget is for and make the code harder to read. Give the progress bar a plain name that says what it is. Keep the Qt object names, which tests and lookups may rely on, and keep the dialog's behaviour unchanged.

TfProgress builds a QProgressBar into `progressBar1_`, gives it a fixed geometry and a 0–100 range, hides its text, and then uses it only in ResetProgress and SetProgress. The header also exposes it through a public `progressBar1()` accessor. The numbered name adds nothing, so I am renaming the member to `bar_`. The same kind of cleanup is going on in TfEdit, where `edit1_` becomes `codeEdit_`, and in TfGSM. I leave the object name "ProgressBar1" as it is, because findChild lookups or tests probably address the widget by that string. Keeping it means the rename touches only C++ identifiers.

I am also dropping the `progressBar1()` accessor rather than renaming it. Nothing should need the raw bar from outside, since callers go through SetProgress and ResetProgress. I still need to search the project for any remaining uses of `progressBar1()` before I remove it. `cancelButton()` stays, because tests press the button through it. Behaviour must not change: setting a value, resetting to 0, and hiding cancel all work as before. The existing tests that drive the progress dialog should keep passing, and anything that needs the bar can find it by its object name.